The native build's track loader should bring a decoded track to the format the audio device actually opened in, which may differ from what was requested. Today load_music only asks whether sound is on and passes no format on. The browser build also has to keep working.

In the browser build I define an extern "C" Mix_QuerySpec to replace emscripten's, which only throws. It answers 1 with the opened device's rate, format and channels, or 0 when the device is not open. That means the platform file defines a symbol that belongs to SDL_mixer. load_music calls it only to learn whether there is sound, then throws the values away. Load_Track is now to receive the mixer's format, so I want one platform function that fills an Audio_Format with rate, channels and sample format, and returns false when the device is not open. I prefer that over handing SDL_mixer's three out-parameters around or keeping the override, because callers get one value to pass on and the browser code stops defining a mixer function.

In the browser, Load_Track takes the format and ignores it, since the browser's decoder resamples and its mixer down-mixes. The extra argument it now passes to Track_Fits (0) still needs a look. A test should pin down two cases: false, with the format left alone, when the device is not open, and the recorded rate, channels and sample format when it is.